The TextCallout outline function is named `bubblePath`, which ties it to one style of callout even though it is the general outline that `draw` fills for any non-plain note. It should carry a neutral name, `shapePath`, since callers and tests call it directly. Drawing should not change at all.

Today `bubblePath(rect, tail, fontSize)` builds the filled outline: a rounded rectangle whose corner radius depends on the font size and the shorter side, plus a tail when the tail point lies more than 2 points outside the box. `draw` fills it with `note.color` before laying out the text. The logic is fine; only the name is too narrow. I am doing a plain rename to `shapePath` rather than adding a second name that forwards to the old one, because a lingering alias would keep the misleading name alive.

The body and its parameters stay as they are. Besides the definition and the call in `draw`, the declaration in the TextCallout header and every test call have to follow. Any other callers across the project still need a look. The header comment keeps describing the bubble's outline, and the `BubbleTailSides` test keeps its name. The existing assertions should keep passing unchanged, because they already pin down the behaviour. A tail point at -2 adds no elements, one at -2.01 does, and a far lower-left tail leaves from the bottom with its foot clamped clear of the corner.